When a conversion is cancelled, it still overwrites files from an earlier conversion into the same folder. Texture bitmaps get rewritten, and new bitmaps stay behind even though no scene refers to them. A cancel should leave the folder exactly as it was: the earlier scene and bitmaps untouched, and no new files. A conversion that runs to the end should still replace everything as before.

Today MapTexture writes each texture's bitmap straight to its final path through ExportTexture, even when a bitmap from an earlier run already sits there. By the time Convert sees the cancel flag, the earlier bitmap is already gone. Any bitmap created where none existed stays on disk after a cancel. I want the converter to track two kinds of file. When a bitmap exists already, I write the new one to a unique file beside it and remember the pair. When none exists, I remember the new path. CommitBitmaps then copies each staged file through the destination with a ReplacingFile, so a link stays a link and permissions survive, and returns kTextureEncodeFailed if any copy fails. DiscardBitmaps removes staged and new files for a cancel. I copy instead of renaming because a rename would replace a link or drop the file's permissions.

Convert has to call DiscardBitmaps and return kCancelled before saving, or else commit. The destructor should clear staged files if an exception ends the run. If staging fails, the partial file goes and the texture counts as failed. A test should cancel after a textured group and check that the earlier scene and bitmap contents are kept and the folder listing is unchanged. It should then run to the end and check that the bitmaps really are replaced.